The BQFP package definition accepts its main package-list columns (lead width, lead foot length, lead span, body size, pin count, pitch) with no description. Anyone writing or checking a package list has to guess what each column measures and which drawing letter it maps to. SOT23 already explains its columns this way. BQFP should explain its key columns in the same way, including its package-specific rules: the lead span is the same both ways, the body is square, and the pin count is a multiple of 4. Defaults and column names must stay the same.

The stored-field table in TBQFPPackageDefinition::StoredFields builds most entries from bare brace initialisers, such as {"Bmin", &R::Bmin, 0.2L}. Only Smin and Smax are wrapped, in a file-local NoColumn helper that clears the column name. None of the entries carries a meaning. SOT23 already attaches one with TPackageField{...}.Means("..."), and I want BQFP to match it. Means is a member call, so each described entry has to name TPackageField explicitly instead of relying on brace conversion.

I describe the first field of each min/max pair only: Bmin, Lmin, Dmin, D1min, and also PinCount and Pitch. That matches how SOT23 does it, where the pair's max stays bare. The wording carries the BQFP geometry. D is toe to toe across the body and the same both ways. D1 is the body without the bumpers, and the body is square. PinCount counts all four sides and must be a multiple of 4. Amax, A1min, F, P, the JT fields and the NoColumn fields get no description, and every name and default stays as it is.

The anonymous-namespace NoColumn template is copied into CFP, SOICJ, CQFP, SOT23 and here, word for word except for SOT23's comment. Since I'm touching all of these tables anyway, I'll drop the local copies and use one shared definition. That shared NoColumn has to be reachable from these files, probably next to TStoredField. Otherwise the Smin/Smax lines stop compiling.

A test should pin down several things. The described fields report exactly these texts. The undescribed fields report none. The column names and defaults are unchanged. Smin and Smax still carry an empty column.